When a serial port is given to the program by path (for example a pseudo-terminal acting as a pedal), the driver lists it as a chip no matter what is at that path. A path that does not exist, a regular file or a folder still shows up as a pedal, and opening it then fails with no clear cause. A port given by path should be listed only while it really is a character device, including through a symlink. Otherwise it should be left out, with a readable reason naming the path that the window can show. A pseudo-terminal that appears later should be found by the next listing.

Right now `list_entries` is const. It appends every entry of `m_port_paths` unconditionally, using the file name as the serial and `kPortPathDescription` as the description. Nothing checks the path, so a missing or wrong path poses as a chip. The listing is already taken anew on each `device_count`, as the header comment says. So if the check lives in the listing itself, a pseudo-terminal that comes into being later is picked up on the next call and drops out once it goes away.

For the check I'll call `::stat` on the encoded path. `stat` follows links, which makes a symlink to a pty count. Then `S_ISCHR` decides. `QFileInfo` can't tell a character device apart from a regular file, so it doesn't help here. ENOENT and ENOTDIR both mean "does not exist": the second covers a path that runs under a regular file. Any other errno gets the `strerror` text. The three messages go in the header as constants taking the path as %1, so tests can compare against them. The driver shouldn't show anything itself. It collects the reasons in `m_problems`, clears them at the start of each listing so that only the newest listing counts, and hands them out through `take_problems`, which empties them. That means `list_entries` can no longer be const. The window code still needs a look to decide who reads these reasons.

The tests are data-driven over several cases: a missing path, a path under a file, a regular file, a folder, a pty, and a link to a pty. For each they check whether the path is listed and what problem text comes out. One more test checks that a link created after construction gets listed. In the composite driver, a test checks that each listing asks again: the path shows up once it is linked, opens and closes, and disappears after removal. These skip when no ptys are available or USB chips are attached.